The host window's contact list shows every contact in the view, including ones the signed-in user has no right to open. When they double-click one of those, the card refuses. The list should hold only the contacts the user may open, judged by the same permission masks the card itself uses. A user with no permission rows at all should see an empty list. The host also has no way to move contacts in or out as vCard files. Users want to import .vcf files, from a menu command or by dropping them on the list, and to export either the selected contacts or the whole list.

Today refreshList builds one SELECT over vwContactos_Quarvenses_Completos. The search text goes in as %1, and the sort column and direction go in as %2 and %3. Nothing in it restricts rows by user, so "joao" sees the same list as "sa", and the check only happens later, when the card opens. The list and the card disagree. That is the bug to fix first.

One way is to run the query as it is and then call CheckObjectSecurity for each row before adding the item. That means one server round trip per contact, and it would make the count label wrong unless I recount. Instead I'll ask modCheckPermissions for the user's condition over tbTulvas_Contactos_Permitions and put it in as %4 inside an `IN (SELECT contacto_id ...)` clause. The server then filters in the same statement, and the masks stay the ones the card checks with. I'm assuming OpenCondition builds its condition from the same masks CheckObjectSecurity uses. I still need to check that it produces exactly that, and that its output is safe to compose as raw SQL and needs no value formatting.

There is an edge case. If the user has no membership row, OpenCondition probably returns an empty string, and an empty %4 would leave `WHERE ` dangling and make the statement invalid. In that case I'll substitute `1 = 0`, so the list comes back empty rather than erroring. "sa" should see everything only because its masks grant it, not because of any special case. The existing catch on vb::Error still reports a failed query in count_.

The second part is vCard exchange. In buildCommands I'll add three actions under Contactos, between separators: import (Ctrl+I), export the selected contacts (Ctrl+E), and export the whole list. Import goes to chooseAndImport. Both exports go through exportContacts, with a flag that says selection or all. Exporting a selection needs more than one row, so the view moves to ExtendedSelection. For dropping files, the view and its viewport accept drops and the viewport gets this window as its event filter. At the top of eventFilter, anything addressed to the viewport goes to listDropEvent first and stops there when it is handled. The search-box Down-key handling after it stays as it is. The handlers themselves belong in a separate source file with the file dialogs, reading and summaries. The actual create and update logic, including its own permission checks, lives in the vcard exchange module. The header needs the new slots declared.

With several .vcf files dropped at once, the drop handler should filter to local files ending in .vcf and ignore other files. I'll also check that dropping on the viewport doesn't disturb sorting or selection. And the permission-filtered list affects export of the whole list: it will only include what the user may open, which is the right outcome.

For tests, I'll sign in as a non-sa user whose group keeps the open right on only a few contacts. The list count and the status text ("Estão listados N registos.") should both match that number. Then I'll sign in as sa and confirm the full list is back. The test fixture's start needs a user argument and a hook that runs before the list is first read, so the permission rows can be changed first. A user with no rows should give an empty list, not an error. Separate tests should cover drop import through synthetic QDropEvents and export of the selection.